The tests that answer file dialogs for the operator rely on a polling timer that gives up after a fixed time, so on a slow machine a dialog can go unanswered. Choosing a file should also be done in one consistent way across tests, instead of each test improvising it.

Today this rig answers the file dialog inside an OnNextModal callback. It records the title and name filters, calls selectFile with the file, and then invokes "accept" through QMetaObject. The shared OnNextModal currently polls activeModalWidget every 5 ms and gives up after thirty seconds or when the test changes. I am replacing that with an event filter on Show. It queues the action into the window's modal loop, so no timer decides whether the window came. Once answers run queued from inside the dialog's own loop, I want the step of choosing a file and accepting kept in one place rather than repeated in each test. The save-as test in another file does the same two steps.

So I move that step into a ChooseFile helper in ChosenFile.h and call it here and in that save-as test. Whether it does more than select and accept still needs a look when I write it. It probably has to make sure the chosen path is the one accepted. The recorded dialog string must still hold the title and filters. A test should pin down that the chosen file is the one the program acts on. It should also check that a dialog that never opens does not get answered during a later test.